velm_error_text gives NULL for any value that is not VELM_OK or one of the VELM_ERR_ codes. That includes the positive values a write function hands back through the boot functions. Firmware that prints the result with "%s" passes that NULL straight to printf. It should get a text for every possible int instead. A failed write should read as a write failure, and any other stray value should read as an unknown code. The existing texts must stay the same, and the header comment should describe the new contract.

Today velm_error_text switches over VELM_OK and the VELM_ERR_ codes and falls to a default that returns NULL. The header comment documents this: NULL for any other value, "such as one returned by a write function". The boot tests even assert that velm_error_text(7) is NULL. The trouble is that velm_boot and velm_boot_bytes pass a write function's failure value through unchanged. A caller who does the obvious thing, printf("%s", velm_error_text(rc)), then hands NULL to printf on exactly the path where something went wrong.

I could make callers check for NULL, but every caller would have to remember that, and the comment already suggests they might not. So I'll make the default branch never return NULL. Any code above 0 is what a write function returned, so it gets "write function failed". Everything else that is not a named code gets "unknown code": negatives outside the VELM_ERR_ set, and 0 never reaches this branch anyway. The header comment changes to state this and to say why: the result is always printable with "%s".

The old assertion about velm_error_text(7) has to go. The new test walks every named code with its exact text, so a silent rewording or a swapped case fails. It also covers the edges of the default branch: 1 and INT_MAX map to the write-failure text, while -8 and INT_MIN map to "unknown code". -8 is probably the first negative past the defined errors, but I should confirm that against the header's values. Each lookup is asserted non-NULL before the string comparison, so a regression fails cleanly on a plain NULL check rather than on the string comparison.